The jump graph's axis labels do not sit under their ticks. At 0–10 jumps the X axis ticks fall between whole numbers but are labelled as integers, so a jump appears to land on the wrong number. The value axes have the same fault with small values or with limits the operator types in. Markers on short plots are also cut in half when a point is on the plot area's edge, such as the last jump or a value at the axis maximum. Ticks should fall on round values, with whole jump numbers on X, and each label should read its tick's value exactly. Markers should always show whole. The graph must also be able to delete a single jump.

Today every axis keeps Qt's default tick layout and uses the "%.0f" label format. X runs from 0 to the delivered count rounded up to tens, and never less than `x_minimo_mostrato`. With the default ticks spread evenly across that range, 0–10 gives ticks between whole numbers, and each one is labelled with a rounded integer. The value axes follow the data through `applyNiceNumbers`. Fixed limits are passed straight to `setRange`. Either way, a label can differ from its tick: at 0.3..1.9 the labels all round to 0, 1 or 2, and a range like 3.7..41 gets arbitrary tick positions. The cause is that the tick positions and the label format are chosen separately from the range.

My plan is to pick the step myself, on a 1–2–5 sequence. I will use dynamic ticks anchored at 0 and set the number of decimals from that step. I am dropping `applyNiceNumbers`, because it rewrites both the range and the tick count without knowing the label format. I will put the arithmetic in a small scale module so it can be reasoned about apart from Qt. For X, the axis still grows by tens, aims for about ten intervals with a step of at least 1, and ends on a tick. For data, the range includes 0, aims for about six intervals, and has both ends floored or ceiled to the step. For fixed limits the operator's min and max stay exact and only a step is chosen, so the ticks sit on multiples of the step inside the range rather than at its ends. Equal limits widen by 1, as they do now. The one helper that applies all this only calls `setRange` when the range actually differs, so `rangeChanged` does not fire for nothing.

The markers are clipped because the chart clips a series to the plot area. A marker centred on the edge loses its outer half. I don't see a way to turn that off per series, so I will stop using `setPointsVisible` and draw the markers in a separate graphics item above the chart. It sits at a high z-value and accepts no mouse buttons, so clicks still reach the cursor logic. It has to be recomputed whenever the mapping changes: after each batch, on `plotAreaChanged`, and on a range change of X or of either value axis. Markers appear only while a plot's delivered count is at most `punti_con_segno`, as before. The series does not draw its line outside fixed limits, so a point beyond them, or beyond the X maximum, must get no marker either. I compare against the limits with a small relative margin so that a value exactly on the maximum still counts. The item calls `prepareGeometryChange` before its bounding rect changes, so the old markers' area is repainted and nothing is left behind when markers disappear.

Deleting a jump is a new override on the graph interface. It removes the index from every plot that has it and renumbers the following points' X to i+1. It recomputes `dati_min`/`dati_max` from scratch, because the removed point may have been an extreme. Setting `consegnati` to -1 makes the next batch replace the chart's copy whole. Then I redraw.

The header needs `elimina_punto`, a read-only accessor for marker centres and the marker layer, and a marker radius constant, so tests can check them.

Tests should pin down the following. At 0–10 the X ticks are exactly 0..10, and jump 8 sits at x=8. For larger counts, min stays 0, max covers n, the last tick equals max, there are between 3 and 11 ticks, all ticks are integers, and every label formats back to its tick. Value axes should pass the same label check for data and for several fixed limits, with the limits kept exact. Markers on the edges should be drawn whole.